When a port cannot be used (it does not exist, is busy, and so on), qelisp-cli exits with status 2, as if the command line were wrong. That port is really a failed instrument, so any run that has one should exit with 1. Status 2 should stay for a run with no ports at all. Separately, when the port search finds nothing, the message should name any port that echoes back everything it is sent, such as a loopback plug or a modem. That way the user knows why that port never answered.

Today `exitStatus` takes the worst outcome, and a `closed` port ranks above `failed`. So `{failed, closed}` and `{closed, ok}` both give 2, the same status as a usage error. A script running a batch then cannot tell "I typed the wrong thing" from "one bench port was unusable". I want `closed` to count as a failure: it gives 1 alone, next to `ok`, or next to `verified`. An empty list of outcomes stays 2, because no port was asked for at all. That is the one case that is really a command-line problem. The summary test should pin down each of these cases, including a lone `closed` and a mix of `ok`, `verified` and `closed`.

For the search, `searchFailure` learns a third list: the ports that echoed. After the usual "no instrument answered on …" sentence it adds, after a semicolon, which port echoes everything and that it is probably a loopback plug or a modem. The test should check the exact text for one such port. The end-to-end tests that expected 2 for a missing or busy port probably also need to expect 1. They should also check that the printed hint tells the user what to do.